Resizable windows lay out their contents a little off: the layouts were drawn against the window's outer size, frame and title bar included, but we size things from the client area. Panels such as the chat conversation come out the wrong size. Resizing should give the same proportions the layouts were designed for, on any desktop and offscreen.

The layout arithmetic for resizable windows works in twips from the outer size, frame and title bar included. We only have `width()` and `height()` of the client area, which are smaller by the frame, so every derived size is short by that amount. The obvious fix is `frameGeometry()`. I don't want it: the window manager's frame is unknown until the window is shown, differs between desktops, and offscreen there is none. Results would then depend on where the program runs.

Instead I add a small helper next to `fixedTwipsWindow`. It returns the client size in twips plus a fixed frame: 3 pixels each side and a 28-pixel title bar, so 90 and 510 twips at 15 twips per pixel. The resize handlers that read the window's outer size probably need to switch to this helper; I still need to look at each one. To test it, resize the chat window to a few fixed sizes and check the conversation view's width and height at each. The screenshot run can print those, so the numbers are the same under xvfb as on a desktop.